The busy popup at each resolution folder is drawn at its full 480x580 design size scaled up, which is taller than the main window it dims. Resolution sets should shrink it so it fits inside that window at every resolution, with its progress band still lining up.

Today LoadingPopup places the bar's top row at ScaleValue(kLoadingBarTop, scale), which rounds 558 times the scale on its own. The busy popup doesn't use that number. It finds its band in proportion to the picture's height, roughly 558 times height over 580. Whole scales happened to agree, but the generator will now pass a scale of three quarters of the resolution scale for resolution folders, while PopDlg/ stays at 1.0. At such fractional scales, rounding 558·scale and rounding 558·round(580·scale)/580 can differ by a row, leaving a seam above or inside the band.

So I derive barTop from the real scaled height, rounding with std::lround to match the reader. This needs cmath. Tests should check three things: each resolution's busy picture is three-quarter size and smaller than the main window, BandTop equals the proportional row, and the band's filled and empty pixels are sampled from the picture's actual size rather than fixed coordinates.